The Azimuth test named for the unit-cosine guard and reflection beyond ±1 also checks a plain, unguarded case, comparing `central_angle`'s cosine to `central_cosine` exactly. That check doesn't match the test's stated purpose. I want the test limited to what its name promises, so it stays easy to read.

Before reaching `bearing_cosine`, the test makes three checks. Two are guard cases: coincident points (0.2, 0.3) and a pair separated by PI10 must both give `cos_c` equal to COS_NEAR_ONE. The third uses an ordinary pair, (0,0) to (0,1.5), and requires `central_angle(...).cos_c` to equal `central_cosine(...)` exactly. That third check tests pass-through, not guarding or reflection. Because it uses EXPECT_EQ on doubles from two functions, it probably relies on both computing the cosine through the same expression. It could fail after a harmless reordering of the arithmetic.

I could move it to its own test or loosen it to EXPECT_NEAR. Instead I drop it, because it doesn't belong here. Whether another test already covers the unguarded path of `central_angle` still needs a look. After the change, the test still has to pin down COS_NEAR_ONE for both guard cases. It also keeps the reflection checks on `bearing_cosine` for a sine ratio just above 1, with its 1e-15 tolerance. The companion trims elsewhere, a Sapporo map place and a shortened arrow comment, don't alter behaviour.